Today the magnifier only follows the pointer and lets every click through to the canvas under it. A click therefore lands on a whole canvas pixel, even though the magnifier shows much finer detail. I want a way to freeze the magnifier in place with the H key and then click once inside it. That click should land on the canvas at exactly the spot it shows there, including fractions of a pixel, so that for example a calibration point keeps that precision. After that one click the magnifier should go back to following the pointer.

Right now Magnifier::follow hides the widget unless the magnifier is on and the pointer is over the canvas. Otherwise it places it at editor.mouse.OnCanvas and composes from that same point. Because it tracks the pointer, the pointer can never rest inside it at a point other than its middle. It also takes no clicks: when not held it is meant to be transparent to mouse events, and the test expects that. The only way to get sub-pixel placement is to let the magnifier itself receive the click while it stands still.

I plan to add a held flag to MagnifierState, toggled by a HoldMagnifier command on "H". The command refuses with a message when the magnifier is off, and setMagnifier clears the flag. In follow, a held and visible magnifier stops being transparent to the mouse, gets a cross cursor and recomposes at its stored point instead of the pointer's. To support that, compose takes the pixel it centres on and remembers it as at_. canvasPlaceAt maps a point in the widget back to canvas coordinates through canvasPixel_. Mouse press, move and release go through pass() to the canvas's onPointer with those fractional coordinates.

CAD8pic_mousedown clears held, so the press itself lets the magnifier go. For that reason pass keeps a clicking_ flag, so the moves and release of that same click still reach the canvas. The tell text and the edge colour also show the held state.

The test should check four things:
- after H the magnifier takes clicks;
- moving the pointer toward it leaves its middle at 400,200;
- a click two magnifier pixels right of and one above its middle, at eight magnifier pixels per canvas pixel, gives a calibration point at 400.25, 199.875;
- afterwards it is no longer held and is transparent again.